The normalize and cantonese commands read the whole input into memory, then process it one line at a time on a single thread. On large corpora this is slow and takes memory in proportion to the input. A very long line with many changes also builds its full list of changes before anything is printed. Both commands should stream their input, use all cores, and keep output in input order. They should accept the same streaming options the other line-oriented commands take. A bad --dict path should be reported clearly, before any work starts.

Right now each callback calls read_text_input to slurp the entire FILE (or stdin) into a string. It then walks it with for_each_line. normalize calls Normalizer::normalize, gets back a Text, serialises it with to_json and hands that to print_json_line. cantonese calls Cantonese::translate and fwrites the result plus a newline to stdout. Everything runs serially, and memory grows with the size of the input. normalize has a second cost: a whole Text with its list of alter words is built and then turned into a string, all for one line.

Other commands probably already go through a shared line runner: InputFile, run_lines with a JsonWriter per line, and StreamFlags registered by add_stream_flags. I'll move both commands onto that rather than write threading here, so they share the same flags, ordering and error reporting. Each Options struct gets a StreamFlags member. Its options() are passed to run_lines together with the command name.

For normalize I don't want to keep calling to_json on a Text. I'd rather write the JSON directly as the line is processed. That needs a Normalizer::normalize overload with callbacks. One callback gets the normalized text, and there I emit "normalized_text" and open the "alter_words" array. The other gets each change as (text, normalized, offset), and I write it as an object on the spot. The output layout has to match what Text::to_json produces: text, normalized_text, alter_words of {text, normalized_text, offset}. This assumes the first callback fires before any change. That ordering is a contract of the new overload, and I need to check it there. The normalizer is now shared across worker threads, so it's const, and normalize has to be callable as const and safe to call concurrently. That also still needs a look in the normalizer code.

cantonese writes plain text, not JSON. So it appends straight into json.buffer() and adds the newline itself. translate must also be const and thread-safe. One ordering issue: InputFile(FILE) and the Cantonese constructor both open files. If --dict is bad, the user should see it named as --dict rather than some generic load failure. So I open a throwaway InputFile(dict, "--dict") first to get the proper message, which assumes InputFile takes a label argument. The cstdio include goes away, since nothing here calls fwrite anymore.

Tests should check several things. normalize output is byte-identical to the old to_json form, including lines with no changes (empty alter_words) and lines with many changes. Output order stays the input order when run with several threads. cantonese output matches line for line. A missing --dict path gives an error that names --dict. The stream flags are accepted on both commands.